Only message boxes and theme switching can be swapped out today. File and folder dialogs, the clipboard, opening things with the system shell, and monitor, wheel and drag settings go straight to the window system. That makes the main form and related logic hard to test. It also stops them running without a display. These services should be replaceable too.

Today the services header pulls in MessageService.h and exposes only Messages() and Styles(). Each reads its pointer from PlatformServices and falls back to a static default: StderrMessages, or NameOnlyStyles, which accepts every name. Anything else the UI needs, such as dialogs, clipboard or monitor geometry, has no indirection, so tests can't script it. I'll add IDialogService, IDesktopService and ISystemInfo pointers to PlatformServices, with matching accessors. I'll name the system accessor SystemInfo() so it doesn't read as a general "system" call. The interfaces move to a shared Interfaces.h. Every service gets a quiet fallback: dialogs return an empty string (cancelled), the desktop keeps the clipboard in memory and ShellOpen fails, and system info reports one 1920×1080 monitor. I'll fold the repeated fallback code into one template rather than copy it five times.

The new fields follow the existing two, so aggregate initialisation keeps its order. Every PlatformServices{...} site will still need a look. The test doubles need Scripted versions of the new services, and ScriptedStyles must implement StyleNames() now. Tests should check that with nothing installed, a dialog returns empty and ShellOpen returns false. They should also check that installed doubles are used and restored when ScopedServices ends.